The test helper that runs the host to completion is awkward and can mislead. Callers pass the whole command line as one string and must quote paths themselves. The host's output comes back in a parameter named for standard error, though it also holds standard output. A host that never ends, or fails to start, is only reported as an odd made-up exit code. I want the command-line tests to pass arguments as a list and get back whether the host ended, its exit code and everything it printed. A hang or launch failure should then show up clearly.

Today `RunHostToEnd` takes one `std::wstring` of arguments and appends it to the quoted host path. It points both the child's stdout and stderr at the same inheritable pipe, waits up to 15000 ms and terminates the host if it is still running. Only after that does it drain the pipe with `PeekNamedPipe`/`ReadFile`. Failures come back as sentinel codes: 1000 for the pipe, 1001 for `CreateProcessW`, 1002 if the exit code is never read, 1003 for a forced termination. A test cannot tell these from a real exit code. The pipe is read only after the wait, so a host that writes more than the pipe holds would probably block and then be killed. The out parameter `stderr_text` also gets stdout, and `--help` writes there.

I'll change `RunHostToEnd` to take a `std::vector<std::wstring>` and return the `RunResult` from the shared `support/win32/process.h` helper, forwarding to `RunToEnd` with `HostExe()` and a named `kRunToEndTimeoutMs` of 15000. I'm not fixing up the local pipe code, because a general run-to-end routine already exists and it probably handles argument quoting and reading output while the process runs. I still need to confirm that in `RunToEnd`. The result's `ended` flag replaces the sentinel codes. The header comment should say "what it printed" rather than standard error.

Every caller has to change. In `HelpAndBadOptions` each case becomes a list of arguments, such as `{L"--layout", L"sideways"}`. The loop asserts `run.ended` before checking `exit_code` and `output`, and labels failures with the first argument. `MalformedPickScriptIsRefusedWithItsLine` passes the temp `picks` path as its own element instead of wrapping it in quotes by hand. The fault test's `--help` check reads `.exit_code`. The tests should pin down the same exit codes (0 for `--help`, 2 for bad options) and message substrings as before, and that the host actually ended rather than being cut off by the timeout.